When a shape is written, each run of records uses fill and line index widths wide enough for both the size of the style arrays in force and the largest index the run actually uses. The width from the array size is wasted. Players read indices in the widths given and never compare them with the arrays' sizes. A rendering of the corpus movies whose bytes would change showed no pixel of difference. Shapes should be written with the smallest widths that hold the indices actually used. This covers the leading run and every run after a new-styles record, including morph shapes.

Right now `CShapeItem::WriteShape` takes the sizes of the fill and line arrays and takes the larger of `UnsignedWidth(size)` and the width of the first run's largest index. `WriteSWF` is just `WriteShape(stream, 0, 0)`. `CShapeWithStyleItem` and `CDefineMorphShapeTag` pass their arrays' sizes, and the morph end edges pass zero. For records with new styles, `CStyleChangeRecordItem::WriteSWF` likewise takes the larger of `GetBitsCount(arraySize, false)` and `m_MinNewFillBits`/`m_MinNewLineBits`. So a shape with four fills that uses only index 1 gets widths sized for four, not for one.

The fix is to stop counting the array size at both points. The index widths come only from the indices the run uses, which the list already computes. Once the size arguments are gone, `WriteShape` has no reason to exist. I'll fold it back into `WriteSWF` and have the two callers use `WriteSWF` directly, so there's a single entry point. In the style change record, the new widths become exactly the minimums the list sets, and the comment on those fields should now say they are the written widths. I could keep the size parameter and pass zero everywhere, but that leaves a dead argument that invites someone to reintroduce the old rule.

Edge cases. An index beyond the array must still get a wide enough field (index 9 with two fills needs 4 bits). No styles and no indices must still give zero widths. The 15-bit limit and the 0x8019 refusal stay as they are. A run after new styles that uses only index 1 of four fills should get 1 bit, not 3. Line widths with no line index used should become 0.

In the tests, the table that checks the widths byte changes its name and its array-size case. Four fills and two lines using fill 1 now expect 0x10 instead of 0x32. The new-styles test gains a second record with new arrays of four fills where only fill 1 is used, and its widths should read back as 1 fill bit and 0 line bits. The first new-styles record still expects 4 fill bits, but now because of index 9, not the array of four, so its message changes. The record count rises to six, and a rewrite of what was read must still give identical bytes.